The source files are laid out inconsistently. Include blocks are not in alphabetical order, with "state/..." headers placed before "platform/..." ones. Some one-line functions sit on a single line and others do not. Switch cases are sometimes indented inside the braces and sometimes not, and long lines run past the usual width. I want one consistent formatting style applied across the codebase, with no change in behaviour, so reviews show only real edits.

In this file, the traffic log code puts "state/Files.h" ahead of "platform/Prompts.h". TrafficLogData and LogLine are written as one-line bodies. The case labels in TrafficLog's switch sit at the same indentation as the switch itself. Other files have the same kinds of drift: include order in the data, state and power sources, and flat case labels in FileCommand and PowerEngine::PowerLog. The configuration source has wide lines, and test helpers have long signatures. No one rule is being applied, so each author's habits leak in.

The fix is to apply one mechanical formatter pass everywhere rather than hand-tidy individual files. Hand edits would drift again, and a formatter can be run again later. The style I'm settling on is: includes sorted alphabetically within each block, function bodies always broken out onto their own lines, case labels indented one level inside the switch, and long expressions wrapped. Trailing comments get realigned too, as in InfoTexts. This has to be purely whitespace and ordering. I need to check that reordering includes doesn't expose a header that relied on an earlier include, so everything still builds. The macro reflow in the configuration source must still expand to the same Row initialisers. The comment inside TrafficClear about appends before the first new line stays attached to its statement. A test here is simply the existing suite passing unchanged, and TrafficLog's clear/newline/append/save behaviour should be identical.